A large [offset:] tag in a lyrics file can push every timing past the longest track we can produce, because shifted times are only kept from going below zero. Such files should still load, with start and end times kept between zero and the maximum track length, and absurdly long offset values should be rejected as not being milliseconds.

Today Shift adds offset_ to each piece's start and end and to the line's end, then keeps the result from going negative with std::max. Nothing caps it from above, so a big positive offset leaves times beyond the track limit for later stages to deal with. The offset tag also accepts up to 8 digits through Digits. I plan to fold the shift into one helper, Shifted. It passes NoTime through unchanged and clamps everything else to the range from 0 to cdg::MaxTrackPacks. That range is what the tracks in the cdg geometry header can hold, which I take to be the first 24 hours. The helper also removes the repeated NoTime checks.

I will drop the offset to 7 digits, which still allows offsets of millions of milliseconds. That keeps obviously bogus values out as a parse message instead of a silent clamp. A start clamped to the limit could still leave an end beyond it, so FinishLine also needs to bound end between start and the limit.

Tests should pin down these cases:
- a huge positive offset clamps starts and ends to MaxTrackPacks;
- a negative offset still floors at 0;
- NoTime ends stay NoTime;
- an 8-digit offset reports the "is not milliseconds" message.